When the game run puts a patch into the game, another program can create a file with the same name first. The run then tries to take that name back out of fdm.dat. If the run is killed during that withdrawal, the record can still name the other program's file. A fresh start followed by "Delete mods from game" must still remove everything the run put in and leave that file alone. Tests need a way to stop a run at exactly those moments so this stays true.

Today WithdrawFiles drops the paths' lines from FileLines_ and replaces fdm.dat in one call to writeFileAtomically. Nothing can happen between the new record being complete and it replacing the old one, so a crash test cannot land a kill there. I split that call into explicit AtomicFile steps: write, finishWriting, then commit. I add a static WithdrawObserver that fires at Entry, before the EBADF check, and at Rename, between finishWriting and commit. It is an unset std::function outside tests, so normal runs are unaffected. A separate test-only hook is better than timing a kill against the rename, because timing would be flaky.

A kill at either moment leaves the other program's path in the record. Removal must therefore be able to tell which lines name no file of the run. The copy pass is being reworked to stage each patch complete under a ".vks-staged" folder beside its target, record it, then move it into place. A line whose staged file still exists therefore names no file of the run. I add StagedPathOf and StagedFileExists for this. StagedFileExists uses lstat on the resolved path, so a dangling link still counts. I also add FilterFileRecord, which rewrites fdm.dat atomically with only the accepted lines. It skips the write when every line is kept and returns false when there is no record. The fresh start probably uses it to drop lines whose staged file remains; that caller still needs a look.

The test should run both moments. For each one it should check that fdm.dat names the target exactly once and that no later patch has moved into the game. It should then check that a fresh start plus removal completes and leaves the other program's file as it was.